The interface every algorithm on the tree implements is bound to Qt strings and to shared lists that know every algorithm. Pseudocode comes from one lookup by name, and the practice questions come from one closed set of kinds that the window has to understand. Box painting is tied to a single run of knock-out matches. Adding an algorithm, or building one out of several painting phases, means editing shared code. Each algorithm should own its listing, its narration, its questions and how they are worded, and which steps paint boxes, without depending on Qt text types.

Today `RunAlgorithm` hands back a `QString` from `Narration` and a `QStringList` from `Listing`. The default `Listing` calls the free function `Pseudocode(Name())`, so every algorithm's pseudocode lives in one table keyed by name, with a level of indent written as two spaces. `PracticeQuestion` carries an enum of six kinds plus None. Its comment has to explain what each kind asks and that choice 0 means either "none" or node 0, depending on the kind. `Boxes()` returns a `const TournamentRun *`, so the base class forward-declares one concrete tournament type. `LabelText` also sits here, probably because narrations need it.

The cause is the same in every case: the knowledge is kept centrally instead of in the algorithm. Every new question kind means growing the enum and every switch over it in the window. Every new listing means editing the shared table. And only an algorithm that is itself one tournament run can say which boxes it paints. An algorithm that plays several runs of matches in sequence, each painting its boxes over a different stretch of steps, has no way to say so.

I'll make text a `Message` from Message.h so the model stays free of Qt. The listing becomes a vector of lines, each with an indent level and a message, and every algorithm returns its own from `Lines()`. A step's line number is its place in that list, counted from 1. A question kind becomes a small record rather than an enum value. It holds the name the saved state uses, functions that ask the question and reveal the right answer after a wrong one, the message naming what was missed, and two flags. One flag says whether the choices are boxes to click or numbers to press; the other says whether choice 0 means "none", which N answers. That replaces the comment's case-by-case rule with data the window can read directly. I considered keeping the enum and only moving its wording out. But the window would still need to switch over every kind, so new kinds would still touch it.

For painting, I'll put an abstract interface in the base header. It answers two things in a painting segment's own step count: the last step up to k that painted a node's box (0 for none), and the two steps that may write that node. `Boxes(k)` returns that interface together with an offset, so the segment's steps start at run step offset + 1. This way a run can hold several segments, one per step range. Step 0 still narrates nothing, and `Question` still returns an empty question when the step decides nothing; `Asked()` tells the two apart. A new `StepHead()` helper builds the "第 k/n 步：" opening that every narration shares.

Everything that consumes this has to follow. Each algorithm's narration and its pseudocode move into the algorithm. The window's practice code switches from the enum to the kind record. The player no longer caches the last listing. The model tests compare each step's expected line, `lines[k - 1]`, against `Lines().size()` and reach the tournament run through `Boxes(1).boxes` with a `dynamic_cast`. The merge-pop row in the line-and-count test probably no longer belongs to the tournament algorithm's kinds, so it goes. `LabelText` and `Pseudocode` need a new home, or callers need another way to get what they gave.

Tests should pin down several things. Seeking to any step must reach the same state as playing up to it. Each step's line must fall within its algorithm's listing. The comparison counts must stay as before. The tournament's painting must still be reachable through the first step's segment and count the same steps as the timeline. Saved state must round-trip each question kind by its name.